When the piece-set menu is built, the error dialog for shape files that cannot be used just lists "path: what()" lines. Those texts are in English or in mixed languages. The editor should show a Japanese report: a heading line, then each file's path with its Japanese problem text.

Today BuildPieceSetMenu copies menu.errors, a list of preformatted strings, into a QStringList and joins them with newlines for dialogs_.Error. Each string was built in ScanPieceSets from e.what(). Now that ConversionError and FileError carry English text in what() and keep the message separately for Japanese, that join would put English text in the editor's dialog. The joined list also has no heading saying what went wrong. The fix moves ScanPieceSets to record the path and the message for each file. BuildPieceSetMenu then asks PieceSetErrorReport for Japanese text, so the wording lives in one place and zoltool can request English.

The QStringList include is then no longer needed here. The scan test should check two lines for one broken file: the Japanese heading, then a line ending in "broken.plt: 'x' は有効な整数値ではありません。". The English report from the same errors probably deserves its own check.